Screen readers and test robots read the brightness and contrast sliders as bare track positions. They don't get the percentage that the dialog's value labels show. When a user hears or sets the slider, it should be in the same units as the label, such as "-30%", so that assistive users see what sighted users see.

Today UpdateLabels builds each label by appending "%" to QString::number of the slider's value. The slider itself reports its raw integer to accessibility clients, so the spoken value and the shown value can differ in form. The other processing dialogs have the same gap. I'm giving them all one helper, ReportShownValue, which takes a slider and a function that formats a position the way its label does. Here that function is PercentText. It probably lives in DialogControls, since this file already uses that namespace, but I need to confirm it exists there or add it. I loop over trkBrightness and trkContrast once the rows are built.

I don't want a second formatting path that could drift from the label. So UpdateLabels should call the same PercentText, and the label and the accessible value then can't disagree. Negative positions need care: "-30%" has to work in both directions, and the header says ShownNumber parses it back to -30 when a tool sets the value. A test should check that the accessible value text matches the label text at a negative, zero and positive position. It should also check that setting "25%" through accessibility moves the slider to 25.